The two discovery timing helpers in this benchmark each carry their own copy of the same wait-until-the-list-is-full logic. That logic covers a nested event loop, a single-shot timeout, a rowsInserted hook that stamps the clock when the 256th row lands, and the disconnect afterwards. The copies can drift: a fix to the stop condition or the timeout handling in one helper can be missed in the other. I want a single shared way to wait for the full discovery list, used by both helpers. Their timings and their "no result on timeout" behaviour must stay exactly as they are.

Right now TimeWindowDiscovery and TimeFromSend each build a QEventLoop and a single-shot QTimer wired to quit it. Each connects a lambda to rowsInserted on the discovery list's model. When topLevelItemCount reaches kAgents, the lambda records clock.nsecsElapsed() into done_ns and quits the loop. After the action under test (a button click in one, network().Discover() in the other), each helper enters the loop only if done_ns is still negative. The wait is capped at kTimeoutMs. Then it disconnects. The two blocks are the same apart from what triggers discovery, so they are a natural thing to factor out.

A free function that takes a "trigger" callback doesn't fit well. TimeWindowDiscovery takes pressed_ns between the click and the wait. TimeFromSend sets up a StallProbe and a discoverySent connection around the trigger. The hook has to be connected before the trigger, because rows can arrive synchronously during click() or Discover(). The wait has to come after whatever each caller does in between. That means two phases: arm, then wait. A small non-copyable class does this cleanly. I'll call it FullList. Its constructor makes the connection, and Wait() runs the loop and returns done_ns, or -1 on timeout. It takes the QTreeWidget and a const reference to the caller's QElapsedTimer, so timestamps stay on the caller's clock. In TimeWindowDiscovery the clock is started after construction. That is fine, because the lambda only reads the clock when a row is inserted.

There are some edge cases. If the list already fills during the trigger, done_ns is set before Wait(), and Wait() must skip exec() entirely, as the current code does. The lambda captures this, so the object must not be copied or moved. I'll delete the copy operations, and no move operations are declared. Wait() disconnects, as the current code does. The destructor also disconnects, so an early return or a missed Wait() can't leave a dangling capture on the model. Disconnecting twice is harmless. The loop and timer are members, and the timer's timeout connection to the loop dies with them.

Member order matters slightly. list_ and clock_ are references set in the initializer list. loop_ and timeout_ are default-constructed before the constructor body wires them. The rowsInserted connection targets the model with a functor and no context object, which is why the explicit disconnect in the destructor is needed.

Both callers then shrink to constructing FullList with window.discoveryList() and the clock, doing their trigger, and calling full.Wait(). TimeFromSend keeps its discoverySent connection and StallProbe unchanged, and still disconnects sent itself. The results, WindowRun from done_ns and pressed_ns and SentRun from done_ns and sent_ns, are computed as before, as are the nullopt returns on timeout. The needed includes (QEventLoop, QTimer, QElapsedTimer, QTreeWidget) are probably already present, since the current code uses them. I'll check.

For testing, this is a benchmark, so the thing to pin down is that behaviour is unchanged. Both timings should still be measured from the same clock. A run where all agents answer should report the same kind of numbers as before. A run with fewer than kAgents rows should still time out after kTimeoutMs and yield nullopt. It is also worth confirming that rows arriving synchronously inside the trigger still produce a result without waiting for the timeout.